Batched edits against MariaDB are slow. In update mode, a batch of edits keyed by a unique integer column goes to MariaDB as an array of "UPDATE table SET ... WHERE key = ?". The server runs each row of that array as a statement of its own, which costs a lot of server CPU on large edit runs. I want MariaDB edit batches written much more cheaply. The rows stored must stay exactly the same. Where the faster path cannot be used, the edits should fall back to the current behaviour, and a batch that fails should still be retried row by row as it is now.

Today, in Execute, PostgreSQL tries arrays first. SQLite, and PostgreSQL inserts, use multi-row statements. PostgreSQL edits use UPDATE ... FROM VALUES. MariaDB falls through to the parameter-array path, so an update batch becomes one UPDATE per row on the server. That per-row statement overhead is the cost. Inserts through arrays are cheap, so the idea is to put the batch's rows into a temporary table with one array INSERT. A single UPDATE joined to that table then writes all of them.

I considered putting the values in the statement itself as a VALUES list, which is how the PostgreSQL fallback works. That does not work on MariaDB, because it types such a list by its first row and cuts or refuses a longer value in a later row. So the staging table has to be created from the target table's columns with "CREATE TEMPORARY TABLE ... AS SELECT cols FROM table LIMIT 0". That gives each staged value its column's own type. A value that is too long then fails at staging, as it would fail as a parameter, and its batch goes row by row. I put the key column last, to match the UPDATE's binding. I try ENGINE=MEMORY first and fall back to the default engine when the columns don't allow it (BLOB or TEXT). A temporary table commits nothing, unlike a plain CREATE TABLE. The join is "stage STRAIGHT_JOIN table ON key = key". That way the stage drives the join with a key lookup per row, instead of the optimizer perhaps scanning the whole table. The keys are integers, because the caller only batches edits then, so the matches are the same rows "key = ?" would hit.

Bind currently always uses Stmt, so it needs an optional handle argument to bind the arrays onto the staging INSERT. I keep separate handles for the INSERT and the UPDATE and cache their text, so I only re-prepare when the columns or the C types change. The table name needs a per-process serial counter, atomic, so that two inserters don't collide. When the column set changes, I drop the old stage and create a new one.

There are several edge cases. A memory table keeps no transactions, so rolling back to the savepoint will not empty it. I have to DELETE after every batch, written or failed. I also track a dirty flag, so that a batch which raised half-way has its leftovers removed before the next one. Otherwise those rows would be written again. MariaDB's row count covers only rows that actually changed. A lower count must therefore go through EveryKeyHasItsRow, as the array path does, before the batch is called a success. SQL_NO_DATA from the UPDATE is not an error. If making the table fails (no right to make temporary tables), or preparing the joined UPDATE fails (for example a multi-table view), I trace a warning, mark the stage unavailable, and return NotPossible so the old array path runs. The whole path also respects ArraysAllowed, so DABRIX_NO_ARRAY_BATCHES=1 still sends plain arrays of UPDATEs; the header comment needs to say so.

A staged batch can also fail in a way the row-by-row retry then writes cleanly. Examples are a memory table too small, a server refusing the joined UPDATE, or a row order that hits a unique key. In that case the failure was the stage's own. After the flush, if the pass did not write, a stage batch failed, there are no failures, and StoppedAt equals Rows, I disable staging for later batches. I reset the failure flag after every flush. The header's description of MariaDB update mode has to change to match.

Tests should check that staged edits store the same values as the array path, including long strings in later rows. A too-long value should send its batch row by row with the right failure. Unchanged rows (a low count) must not count as missing keys, while a missing key must. A user without the temporary-table privilege should fall back to the array path. Disabling arrays should avoid staging. After a failing batch, the next one must not rewrite stale staged rows.